The calibration pages in test mode need locked-down save behaviour. A steering centre should be stored only when it lies strictly inside its allowed range. A pedal window should be stored only when its span is at least 32 and neither end sits too close to the limits of the reading. A refused value should show greyed, move the cursor to the cancel choice, and leave both the backup image and SRAM untouched. An accepted value should reach the input layer and both stored images, and change nothing else. Without this, a bad calibration could quietly brick a cabinet's controls.

The settings tests already drive the test-mode menu through Open, Choose, Step, Test and Service. They read the screen through m_grid and check stored data through Sram and StoredMain. Nothing yet exercises the calibration pages. Those pages write to two places: the backup record and the input layer's defaults through clInputJVS. That makes them the riskiest part of the menu to leave unpinned. I want a fixture derived from TestModeSettings that starts from a calibration the input layer accepts. It sets width, accel and brake for both handles, hands them to clInputJVS the way start-up would, writes the backup, and asserts isError is false before entering the calibration menu.

The cursor helper is the first thing in the way. CursorRow looks for '-' at column 11 followed by '>' at column 12. That fits the settings list, but the calibration pages probably place their Set and Cancel choices at a different indent. Moving the helper to a fixed new column would only trade one layout for another. Searching each row for "->" is layout-independent and keeps the existing tests working. The cost is a false match if some row's text contained "->". I don't expect menu text to contain that, but it's worth a glance.

For steering, the bounds I want pinned are 0x61 and 0x9F, which save, and 0x60 and 0xA0, which are refused. I feed the analog channel a high byte plus a low byte of 0x34. That checks the page shows only the high byte, alongside the currently stored value in the "%2xh (%2xh)" form. I also set channel 4 to 0x8000, probably so another input stays neutral while the page is open. A refused value greys the value row, and Service lands the cursor on the cancel row instead of the set row. After that, ImageBytes and the main SRAM block must be byte-identical even after update(). An accepted value must set the input default centre, keep the 0x5E00 width, update handle 0 only, raise a write request, and after update() appear in both the main record and the small image at byte offset 12. The "stored" value carries forward between cases, so the bracketed figure proves the last save stuck. A reference screenshot of the refused 0xA0 page guards the grey rendering.

The pedal page is subtler, because its window is built from the lowest and highest readings seen. I set a rest value, step twice, enter the gas page, then move to the swept value and step three times. Both ends are then observed whichever order they arrive in. The cases are 0x10..0x30, which saves, and 0x10..0x2F, which is one short. The window 0x40..0xF0 greys only the MAX row, and 0x80..0x0F greys only the MIN row. A zero-width window at 0x50 greys neither row but still must not save. That last case shows that greying and refusing are separate decisions.

For a saved pedal window, it isn't enough to check accel[0] and accel[1]. I snapshot the whole stBackupData before Service and patch in the expected two fields. Then a memcmp against the result shows that brake, centre and the other handle were left alone. After update(), the stored main record must carry the new upper bound.

Both tests end by asserting that clInputJVS never entered its error state. A save path that pushed a rejected value into the input layer would show up there, even if the backup looked right.